The CSV reader test that checks numbers are parsed regardless of the user's decimal separator builds its own German locale when none is installed. It does this with hand-rolled code: a temp folder named after the pid, a localedef shell command, and manual cleanup. The cleanup is skipped if an assertion fails. Other tests probably need the same fallback locale. The build and cleanup should be shared, reliable helpers, and the test should keep its current behaviour.

Today the test tries a list of installed locales for LC_NUMERIC. If none takes, it makes a directory under temp_directory_path() named "csv_locale_" plus the pid and runs "localedef -i de_DE -f UTF-8" into it through std::system. It then points LOCPATH there just long enough to call setlocale("de_DE.UTF-8"). The directory is removed by hand in two places: on the skip path and after rows() are read. Any earlier ASSERT that bails out, such as the decimal_point check, leaves the directory behind. The localedef recipe is also inlined here, where other tests can't reuse it.

I'll move the locale build into a support header alongside ScopedTZ and TempDir, as BuildCommaLocale taking a root directory and returning whether it worked. The folder itself will be a test_support::TempDir, so RAII removes it however the test exits. That lets me drop both remove_all calls and the pid naming. It is cleaner than adding a scope guard inside this one test, because the helper and the temp directory can then be shared. BuildCommaLocale has to produce a "de_DE.UTF-8" entry directly under the root, because setlocale still asks for that exact name with LOCPATH set to localeDir.Root(). I need to check that TempDir's Root() gives a path whose c_str() works with setenv.

The LOCPATH set/unset sequence and the skip when no locale can be had stay the same. The test should still assert that the decimal point is ',', and still expect "1.5" to read as 1.5 and "2.5e1" as 25. It should also leave no temp folder behind, whether it passes, skips or fails.